When frames are added to a GIF that shares one colour table, a frame whose palette holds the same colours as the shared table but in a different order is written with the wrong colours. Some pixels come out in a neighbour's colour. This happens whether only two entries swap places or the whole palette is turned round. Every pixel of such a frame should show the colour it had in its own bitmap, on every row and at every position.

Without separate palettes, each added frame is written against the shared table exposed by GlobalTable(). A bitmap whose palette is a reordering of that table is probably being treated as "the same palette", with its indices kept as they are. Another possibility is that the remapping breaks when the reordering forms a cycle, or in the stretches-of-sixteen path versus the leftover pixels. I still need to look at the remap code to see which. Either way, the fix is the same: build a translation from each of the frame's palette entries to the shared-table index holding the same colour, and apply it to every pixel, tail included. Order-insensitive palette comparison must not decide that no remap is needed. Remapping in place through chained lookups would also go wrong on cycles, so I will use a separate lookup table.

The test should rotate the first `moved` entries of an eight-colour palette for moved = 2, 3, 4, 6 and 8. That covers a single swap up to a full cycle. The frame is 37 by 3, so each row has two full stretches of sixteen plus a remainder. The index pattern (i*7 + i/width) % 8 puts every index at varied positions on each row. For every pixel, the test checks that GlobalTable().ColorOf on the written index equals turned[indices[i]]. It reports the first failing pixel, and the moved count is traced.